The settings file path, the cache folder and now the per-user data folder each work out the XDG and home-folder rules on their own, and they disagree. Only settings fall back to the passwd entry when HOME is unset. All three should find the user's folders the same way, so an installed jubo behaves predictably.

UserSettingsPath currently takes XDG_CONFIG_HOME only when it is absolute. Otherwise it takes HOME, and if HOME is unset or empty it asks getpwuid for the home directory, giving up with an empty string only when that fails too. CacheFolder in the library code follows the same XDG rule but stops at HOME, with no passwd fallback. The new installed-program data folder under XDG_DATA_HOME would make a third copy. I am moving the rule into one shared helper, common::XdgFolder, which takes the variable name and the fallback under home and returns "" when no home is known. That makes settings, cache and data agree. Each caller then only appends its own suffix: jubo/registry.json for settings.

The empty result has to pass through unchanged, because an empty settings path still means settings are kept only until the program ends. The pwd.h and cstdlib includes are no longer needed here. Tests should pin down three cases: a relative XDG_CONFIG_HOME is ignored, an absolute one wins, and the home fallback applies. Whether the helper keeps the passwd fallback needs checking in its own tests.